The soak check on window minimizing is too weak. After a clean scan, where records are distinct, every request is answered and nothing changes mid-scan, it only confirms that no more than the limit's worth of windows stay visible. A run that minimizes too many windows, leaving fewer visible than the limit or fewer than the total when there are fewer windows than the limit, passes silently. The check should require the exact expected count, allowing a lower count only when the inactivity rule minimizes more windows.

Today the clean-scan block in the soak fires whenever trust is granted, something was published, `ids_` is non-empty, the ids are unique, nothing changed mid-scan, and `setCalls_` equals the growth in minimized windows. It then flags only an untrusted publication or `visibleWindowCount > monitor_->limit`. That is an upper bound, so over-minimizing passes unnoticed. I want the expected visible count to be `min(ssize(ids_), limit)`. When `monitor_->inactiveMinutes` is unset, the visible count must equal that exactly. When it is set, the inactivity rule may legitimately minimize more, so only exceeding the expected count is wrong. Using the min also covers the empty-ids case, because the expected count becomes zero. That lets me drop the `!ids_.empty()` guard, and an empty scan that still left rows visible gets caught.

I also add `!rejected` to the guard. A rejected setting should have no effect, and exact-count reasoning about the limit makes no sense there. That case is already covered by the calls/publications check, whose message I shorten to "a rejected setting had an effect". The new problem message reports both the visible and the expected counts, which makes failures easier to read. The row-count and single-current checks stay as they are. A test should pin down that a run which minimizes one window too many, with no inactivity rule, now reports a problem.